When a student changes the login password and leaves the screen before the server answers, a successful change is lost on the client. The login record stays and the side bar or Mine tab is never told. The old password no longer works, so the session must end and the change be announced anyway.

Right now finishAction passes `this` as the context to changeLoginPassWithParams. handleChangeReply does everything on success: it deletes the login info, works out the path from the navigation stack's root, posts ChangeLoginPassSuccessNotification and pops to root. Because the reply is tied to the screen, it is probably dropped once the screen is gone. The server has changed the password by then, but nothing ends the session. I'll split the work with outlivingReply, the way the sign-up screens in BaoSongDetail and JobDetail are being changed. The first callback owns no screen state. It deletes the login info and posts the notification. The second callback, tied to `this`, hides progress, shows errors and pops to root.

The path comes from navigationController(), which needs the screen alive. So announcedPath() must be evaluated when the request is sent and captured by value, not looked up in the reply. If there is no navigation controller, or the stack root is neither RootViewController nor MyViewController, the path is empty and nothing is posted. The login info is still deleted. Because the two callbacks are split, hiddenProgress now runs before the error branch. A test should close the screen mid-request and check that the login record is deleted and the notification posted with "1" or "2". It should also check that a failed reply deletes nothing.